Inside a script function, `super` exists on every call, even when the function is called by name rather than as a method, so `typeof super` gives "object" there. It should be "undefined" for a call by name and "object" only for a method call. Separately, methods reached through `super`, such as its valueOf during a conversion, should run on the object `super` stands for, not on the `super` wrapper.

Today `callScript` always has `makeSuper` build a `Kind::Super` object, whatever kind of call it is. A plain call by name, from the call-function opcode, gets a `super` just like a method call. I'll mark plain calls the same way the code already marks construction with `constructNext_`: a one-shot `plainCallNext_` flag. The call-by-name path probably still needs to set it; that needs a look. `callScript` reads and clears it, and `makeSuper` returns an empty `Value` when it is set. `Vm::call` also reads and clears it, because a native function must not leave it set for the next script call. It restores it only on the script path, the same way `callHolder` is handled. I prefer this to guessing from `self`, since a plain call can still carry a `this`.

In `callMethod`, `getMember(self, name)` on a `super` object finds the method, but then calls it with the wrapper as `this`. When `self` is `Kind::Super`, the call should use `o->superThis` instead. A test should define `f` tracing `typeof super`, store it on an object, then call it by name and as a method. It should expect "undefined" and then "object".